The measurement store now packs full chunks of records instead of keeping them as plain arrays. The chart still reads records as raw pointers into plain chunks, so it can no longer read full chunks. It needs to read records through the store's new chunk representation. It should also stop holding on to the store's chunks once the chart is cleared.

Right now RecordPoints::Locate walks the store with ForEach and keeps a raw pointer to the start of each chunk. Record(i) then indexes chunks_ by i / kChunkRecords and i % kChunkRecords, and X and ValuesAt read DT and the values from the record it returns. That only works while every chunk is a plain MeasurementRecord array that stays put. With chunks becoming RecordChunk, which may be packed, and held through shared_ptr, a bare pointer neither decodes packed data nor keeps the chunk alive.

I'll let RecordPoints hold a RecordBlock view and have Locate ask the store to bring that view up to count. X reads view_.TimeAt, which reads only the time and doesn't unpack the whole record. ValuesAt takes view_[i] by value. Because the view shares ownership of chunks, Source::Clear has to release it too, or cleared chart data keeps old runs' memory alive.

A test should check that X and ValuesAt match the stored records on both sides of a chunk boundary, for a packed chunk and for a partly filled plain one. It should also check that clearing drops the view's hold on the chunks. The generation field probably lets View notice a fresh run, and that likely needs a look too.